Nothing in the game learns when the World builds or drops a level. So levels never become active or inactive in the game state. The game should get these build and release notifications. Today a listener registered with the World can never be unregistered, so anything that registers must be able to detach when it is destroyed. Otherwise the World keeps calling into an object that no longer exists.

Right now World keeps one plain vector of LevelCallback per ListenerList, and addLevelListener just appends to it. The notify functions (notifyLevelBuilt, notifyLevelDrawable, notifyLevelReleased) walk the matching vector and call each callback with the level's zone. They return early while m_destroying is set. There is no way to take a callback back out. That is a problem for Game, which I want to hook into kFirstBuilt and kFirstReleased with lambdas that capture `this`. If Game is destroyed before the World, the World holds dangling callbacks. I also can't rely on the World going away first, since WorldHooks resets its World in destroySystems.

I considered comparing std::function targets, but that isn't workable. Returning an opaque token from addLevelListener is simplest. Each entry becomes a pair of an int id and the callback, ids come from a counter m_nextListenerId that starts at 1, and removeLevelListener erases the matching id from every list. Searching all lists means the caller doesn't have to remember which list the id went into.

Ids start at 1, so Game can default its stored ids to 0. Removing 0, or any unknown id, is then a harmless no-op, which also covers the case where World::instance() was null at construction. The notify loops only need to unpack the pair. Game's header needs the two stored ids, and Game's .cpp needs the World include.

A test should check three things: a removed listener is no longer called; the other listeners still are; and removing an unknown id does nothing.